Desktop notifications currently send the title and body exactly as given. A notification server that reads markup in bodies then renders text with "<" or "&" as markup, and the user does not see what was written. Bodies should always show as the plain text the app supplied, whatever the server does.

Right now NotificationService::call builds a Notify message and sends it on QDBusConnection::sessionBus() as fire and forget, passing the body unchanged. The freedesktop spec lets a server read markup in bodies, and it says so by listing "body-markup" in GetCapabilities. I can't escape the body every time, because a server without that capability would show the escaped entities as literal text. So I ask the server until it gives a valid answer and remember that answer. If the server advertises body-markup, the body goes through toHtmlEscaped; if it doesn't, the body goes through unchanged. The title is never escaped, since only the body is read as markup.

The cached answer lives in a shared_ptr<optional<bool>>, so the watcher lambda can still update it safely after the call returns. If the capabilities reply is invalid, the cache stays empty and I escape by default (value_or(true)). I also take the connection as a constructor argument, defaulting to the session bus, so a test can point it at a fake server. Tests should cover three cases. With a body-markup server, a body with "<b>&" arrives escaped. Without one, it arrives verbatim. After the first send, GetCapabilities is not called again.